Appending a line to a file is not dependable when the disk fails partway through. If a write stops halfway or the close fails, the file can be left with a partial line. A retry can then glue the next line onto that fragment or write the same line twice. That matters here because other programs read these files line by line, for example the forwarded board file and the unknown-key log. The wanted behaviour is that an append either leaves exactly one copy of its text or leaves the file as it was, and a file that did not exist before is not left behind. Tests also need a way to simulate a disk that fails halfway through a write or a read, or at close.

Today `lägg_till_rad` is the only append in the header, and its comment promises only that it adds text and CR LF and creates a missing file. The implementation calls `write_file` with an append flag and an `std::ofstream` opened in `std::ios::app`. A stream can accept some of the bytes and then fail, and nothing puts the file back afterwards. The only way to test this is a clumsy injection that calls `lägg_till_rad` from inside itself to fake a partial write. The injection hook can only say "fail before touching anything", so a halfway failure or a close failure cannot be simulated honestly.

I want one primitive, `lägg_till`, that every line append goes through, and I want its header comment to state the contract. It records the file's length first, writes the whole text at the end, and on any failure cuts the file back to that length. If it created the file, it removes it instead. A failing close is a special case: if the whole text already stands at the end of the file, the append counts as done. So a return of 0 means the text is present exactly once, and any other number means the file is unchanged. I prefer this to keeping `ofstream` and rewriting the whole file, because it leaves the existing bytes alone and allows the write to be a single system call. An empty text only creates the file. `lägg_till_rad` becomes a thin wrapper that appends text plus CR LF in one call, and `write_file` loses its append branch.

The injection needs to be able to fail later, not only up front. I change its return type to a small struct holding an error number and a mode: `Före` (fail before anything happens), `Halvvägs` (fail halfway) and `Vid_stängning` (fail at close). Its constructor takes a bare int, so existing callbacks that return 0 or an error number still compile, though a lambda that also returns a braced pair needs an explicit return type. `Vid_stängning` applies only to appends, and for any other operation it fails at once. On the read side, `Halvvägs` keeps the first half of the bytes and then fails. For callers that can use a partial read, I add `läs_rader_så_långt`, which keeps only the lines that ended with their LF before the failure.

Tests should cover each mode, both with and without an existing file. For `Före` and `Halvvägs`, the file must end up holding its former bytes, or not exist if it did not exist before, and the next append must go in whole. For `Vid_stängning`, the line must stand exactly once and no failure is reported. This applies to both the forwarding path and the unknown-key log. Callers of the old injection signature still need a look.